Opening another program's database file read-only should refuse a file whose Checks or DbInfo is a view instead of a table. Today such a view runs whatever computation it defines, for as long as it likes, before the password is even checked.

Right now Session::openReadOnly checks that the path is a server address or an existing file, opens the engine read-only, and calls checkPassword. The password check probably reads DbInfo, and later reading reads Checks. Both are taken on trust. If either name belongs to a view, the file's author decides what runs when we read it, and that happens before anything has been checked. The fix belongs here, between opening the engine and checkPassword. Inside withEngine I walk engine.objects() and throw DbError with dberr::UnrecognizedFormat if an object is a view named Checks or DbInfo. The name comparison ignores case, because the engine resolves these names that way. The message gives address::shown(path) and the object's own name.

I check the catalog rather than bounding each query, because nothing we run on the file should reach a view at all. The importer's read of Checks separately runs as an operator statement with a time limit, so that covers tables that are merely large. Tests should pin four cases: a file with a view called Checks, one with a view called "dbinfo" in lower case, both refused with this error and before any password prompt, and an ordinary file that still opens.